When an edit's row is overlapped by both its own label and a multi-line explanatory paragraph in the same column, the paragraph can be taken as the edit's caption. The wizard's closing summary then names that value with a whole explanation. The label nearest the edit should name it.

CaptionControlBeside looks at visible labels and check controls that sit left of the edit and have a non-empty caption. It keeps those that overlap the edit vertically, and of these it picks the one with the greatest Left. When a paragraph from the row above reaches down into the edit's row and shares its left edge with the real label, the tie on Left keeps whichever control came first in iteration. That can be the paragraph. I break the tie by vertical distance, comparing twice the midpoints so it stays in integer arithmetic. This needs std::abs and so <cstdlib>. The rightmost rule still decides first, so layouts that don't tie on Left pick the same control as now.

Exact ties on both Left and distance still fall to order. The wizard test should pin down that no caption returned for a field contains a newline, since an explanation paragraph is no name.